When the tool's controller reset after the firmware commit is refused or fails, the update reports "Firmware update successful. Please reboot to apply update." without checking the revision. That is right for the maker's NVMe driver with commit action 1, where the reset is what starts the image. But the RAID driver, and the inbox driver and its firmware miniport below the kernel version that needs no reset, run the image with the commit. There, a careless drive that fell back to its old firmware is reported as a success. Those runs should be judged by the revision the commit left.

Today `updateFirmwareBinaries` treats `status::nvmeResetFailed()` the same way for every sender. It sets `resetSkipped`, records `stagesSent`, and breaks before `stagePassed`, the same-revision check between stages and `keptItsRevision` ever run. The reasoning behind that holds only where the reset is the activation. If no reset went out, the image waits in its slot, the revision cannot tell a good image from a broken one, and asking for a reboot is the honest answer. Where the driver already ran the image with the commit, no image waits. The revision read afterwards is the real result, and skipping the check lets a reverted drive pass.

So the decision has to depend on how the sender activated, and the sender is the one that knows. I'll add a virtual `activatedBeforeReset()` next to `resetAfterActivation()`, returning false by default. In `SendFirmware_NVMe` it is true when `activationSent` is set and either `driverActivates()` holds or the commit action is `activateNow` (3). The update loop then computes `judged = !resetFailed || sender->activatedBeforeReset()`. When judged after a failed reset, it checks the stage with `completedSuccessfully()` in place of the reset status, because the commit itself went through and only the revision should decide. The same-revision and kept-revision checks get the same `judged` guard. The skipped-reset exit moves after them, so a stage that passes its checks still ends as "reboot to apply". A multi-stage run still stops after the first stage, with the incomplete-stages message. I prefer this to failing every refused reset, which would wrongly fail the maker's driver, and to a driver check inside `FirmwareUpdate`, which would duplicate what the sender already tracks.

The test harness has the same blind spot. `violationOf` excuses a successful "Please reboot to apply update." result on a careless drive still on its old revision. I'll give `Road` a `resetActivates` flag and excuse only those roads. It is set on the maker's driver roads that rely on the tool's reset, and cleared on the commit-action-3 road built by `makersActivationWithoutReset`. A small test fixes that: the maker's driver and its silent-then-reverted road pass, while the RAID, inbox older-kernel and firmware-miniport reverted roads, and the RAID broken-image road, do not.

Edge cases matter here. A reset can be refused before it goes out (by the driver, or by the tool itself for a dual-port drive) or fail after going out. Both must lead to judging by the revision on the driver-activating roads. For each road I'll run all three: careful drives end on the new revision with the reboot message, and careless reverted drives fail with "the drive still runs … after the new firmware was activated". The revision must be the same before and after the power cycle. I also need an inbox older-kernel reverted road and a RAID reverted road with commit action 1, plus a `raidFamily` constant and a two-stage RAID road.

The wait for re-identification is related. A reset that was refused, never asked for, or blocked for a dual-port drive should not stretch the wait to the reset-based 200 s or MTFA. Only a reset that went out counts, and only one after its own stage's commit. The new cases pin the RAID driver at 31 000 ms for no reset, a commit action, and dual-port. The two-stage case, where the second commit's answer is lost after the first stage's reset went through, expects 36 000 ms. That second commit is placed with `controlsAtReport` at report 95. I still need to check that `resetSentAfterActivation` is cleared per stage, or the first stage's reset would leak into the second.

Tests should also confirm that the counted fault lands on the reset, one control after the commit report. For roads whose image is refused at the commit, the count has to start from the failed clean run.